The genre code works entirely in wchar_t text. GenreName, ResolveGenres and the ID3v1 genre table all use wide strings. The rest of the tag reading is moving to UTF-16 text held in char16_t, and the tests now read media from bytes in memory rather than from files on disk. Because of that, genre resolution no longer fits its callers. It also ties the format code to a Windows-sized wchar_t.

The genre module should take and return UTF-16 text of the same kind the other readers use. Behaviour must stay the same: numeric references, "RX"/"CR", "((", and deduplication.

Today GenreName returns a pointer into a table of 192 wide string literals, guarded by a static_assert on its size. ReferencedGenre maps "RX" to "Remix" and "CR" to "Cover". For any other reference of one to three digits it returns the numbered entry, or null when the number is past the end. ResolveValue uses that to handle one TCON value. A value that is a bare reference resolves directly. A value starting with "((" is taken as a literal name with one parenthesis dropped. A run of parenthesised references is collected, and a trailing name, if present, wins over them. ResolveGenres then removes duplicates through a set and joins the result with JoinValues.

None of that logic depends on the character type. Its only tie to wchar_t is the literals and the std::wstring signatures. The callers are switching to std::u16string. The MediaTags fields are now compared against u"" literals in the tests, and the COM wrapper reinterprets char16_t data as wchar_t when it builds a BSTR. So the genre functions have to produce and accept std::u16string, or every call site would need a conversion.

I could leave this module on wstring and convert at the boundary. That would mean copying the strings at every caller and keeping a platform-width type in code that is meant to be portable. It is simpler to swap the types wholesale. kGenres becomes an array of const char16_t*, the literals become u"" literals, and the helper signatures follow. The header declarations of GenreName and ResolveGenres change to match.

The digit parsing compares each char16_t against u'0' and u'9' and accumulates unsigned values. That stays identical, and so do the size limit of three and the empty check. One subtlety: the ASCII-only digit test works the same in either type, since full-width or other Unicode digits were rejected before and still are. std::u16string::compare and find behave like their wide counterparts, so the "((" prefix test and the ')' search keep their meaning. The npos comparison must use the u16string npos. JoinValues is called with a vector of u16string, so it probably needs a look to confirm it has already moved to char16_t elsewhere. If it has not, that is one more piece to change together with this.

Other users of GenreName, such as the ID3v1 reader that maps a genre byte, likely hold the result in a u16string now. They need checking so that none still builds a wstring from it. Any test helper comparing genres must use u"" literals, as the updated layout test already does for "Rock".

Tests should cover the following:
- "(17)", "17" and "(17)Rock" all give "Rock".
- "(RX)" and "(CR)" give "Remix" and "Cover".
- "((foo" gives "(foo".
- An out-of-range number such as "(200)" is kept as written rather than resolved.
- "(17)" beside "Rock" yields a single "Rock".
- GenreName(191) is "Psybient" and GenreName(192) is null.